The event log panel lists events only while a recording is being replayed. Work the user does live in a recording document never shows up there. The log should also list new events as the user records them, so the panel reflects ongoing work. A document's earlier history should not be dumped into it.

Right now the display bridge forwards names to the view only through eventReplayed during a replay. On each tick it just syncs the paused state. The window records into the document's event store, but nothing reads that store back for the log. I want the window to hand out the name indices of packets committed since the last query. So the header gets a method that fills a vector, plus a mark, logMark_ and logMarkSet_, for how far the log has read. I walk packets from the mark to committedEnd() and skip state, data and stroke-point packets. The stroke-begin family counts as a single stroke name. I mark rather than replay from zero, because the first call after a new document or a replay should only set where the log begins. When the end moves back below the mark, which is what an undo does, I re-mark instead of reporting. endReplay clears the flag.

The bridge calls this on each tick when the window isn't replaying. It reuses one vector there. The view's eventReplayed becomes a general addEvent. The test should pin down several cases. The first call reports nothing. A stroke followed by a new layer yields exactly a stroke name and a layer name. An undo gives nothing and then the following opacity change is reported. A new document starts the log empty again.